The practice drill for 将前十二星 teaches the wrong placement rule. Its explanation seems to put 将星 in the year branch itself, while the chart engine puts it in the 三合 palace of the year branch (申子辰年 → 子, and so on). A learner who trusts the drill will get answers that disagree with the charts the program draws. Separately, some topic texts may write the branch 巳 as the look-alike 已. The drill text should state the engine's rule for all twelve year branches, no topic should carry the 巳/已 typo, and tests should keep both from coming back.

The engine has a function, JiangQianStart, that maps a year branch to the palace index where the 将前 sequence begins, and that function is the real rule. The practice topic list holds a name and an explanation for each drill. The explanation for 将前十二星 probably states the rule loosely or wrongly, so the drill and the chart can disagree. Other explanations may also contain 已 next to a branch where 巳 is meant. The two characters look almost the same, so this is easy to miss by eye.

I could hand-write a table of twelve expected answers in the test. That would only copy the rule a third time. Instead, the test parses the explanation itself. It looks for every phrase of the form "three branches 年在 one branch". For each year branch in the triad, it checks that JiangQianStart, run on that branch, gives Index of the named star branch. It also collects the covered year branches and requires all twelve. That way the prose cannot leave out a triad, and if the text and the engine drift apart, the test reports the exact year. I reach the topic by index 41 and first assert that its name is 将前十二星. If the list is reordered, the test then fails loudly rather than checking the wrong text. The explanation is decoded with its explicit size because it is a view, not a null-terminated string. The test needs engine/completion.h and engine/vocabulary.h for JiangQianStart, ParseBranch and Index.

For the typo check, I flag 已 directly before or after any branch other than 巳. A plain 已 used as the word "already" inside a sentence is allowed. The text in practice/topics has to be rewritten to say the 三合 rule for all four triads and to fix any 已 typos it has. Both tests run over the data itself, so they also guard future edits to the topics.